Loading a program file currently copies the whole input into a fixed-size buffer of ProgramFile::Size bytes before parsing, even though most of that buffer is just zero padding behind a short file's end. I want loading to stop making that full copy. The observable behaviour must stay exactly the same, including for a file that ends partway through a step record. The partial record must be read as if zeros followed the file's end.

Today parseProgramBytes allocates a QByteArray of ProgramFile::Size bytes, copies up to that many bytes of the input into it, and then reads the magic byte, header fields and every one of the ProgramFile::RecordCount step records from that buffer through Fun_还原一步信息. The zero padding is what gives a truncated file its meaning, so I can't drop it. I only need it where the file actually runs out. For the header bytes, a small byteAt lambda returning 0 past bytes.size() is enough. For records, I compute each record's start from FirstRecordPos and StepRecord::Size. If StepRecord::fits says the whole record lies inside the file, I hand the original bytes to Fun_还原一步信息. Otherwise I fill a one-record scratch buffer with zeros, copy whatever tail of the file falls inside it, and parse from position 0. That keeps the extra memory to one record instead of the whole file, and it still never reads past the input.

The risky case is a record cut mid-way. The existing tests probably cover files ending on a record boundary, so I'm adding one that keeps step 1 whole and cuts step 2 right after fixture 3, channel 9's level. It asserts that step 1 matches, and that step 2's duration and that level survive. It also asserts that the fade just past the cut and later channels come out zero, and that steps 3 through 200 are all zero.